Saving a large document (around 100 MiB) builds a full copy of the whole text before encoding it. That makes the save slow and raises peak memory. The save should encode straight from the document's own storage, with no whole-text copy. It must still produce exactly the same bytes, or the same refusal, as today.

Today Window1::saveFile passes myTextView->string() to SaveDocument::saveFile. That builds one QString of the entire document out of the model's chunks and then encodes it, so a big file sits in memory twice. The model already keeps its text as a sequence of Chunk objects in chunks_, each holding a QString. I can expose those to the saver one at a time as QStringViews, in order. This fits better than the existing view(start, length, scratch) helper, which may copy into scratch across chunk boundaries. forEachPiece takes a callback, skips empty chunks, and stops as soon as the callback returns false, reporting whether it stopped early. The views are only valid until the next edit, so the save must not let the text change while it runs.

The saver then takes a length plus a piece-walking function instead of a QString, and its encoder has to work across piece seams. A surrogate pair, a CR LF, or a multi-unit sequence can be split between two chunks. Tests should cut sample texts at every position and check that the bytes, or the refusal, match encoding the whole text with its line breaks converted.